Running clang-format over the test file rewraps the QTest::newRow table rows in the two data functions for the reachability and tab-scrolling tests, so the aligned one-row-per-line layout gets scrambled. Formatting should leave these tables readable as written, for easier scanning and editing.

The data functions everyControlCanBeReached_data and tabBringsTheControlIntoView_data each build a small table: a column "name" and several QTest::newRow calls. Each row streams a name from the nomi namespace, such as nomi::menu or nomi::induttanzaAria. These are laid out as a table on purpose, one row per line. An automatic clang-format pass probably breaks or realigns the longer rows, for example the one labelled "calculator, at its design size", and the layout is lost.

I'll wrap just the newRow blocks in clang-format off/on markers. That keeps the addColumn line and the rest of the file under normal formatting. Changing the project-wide .clang-format to suit these few rows would be a blunter tool. Nothing changes at runtime, because the markers are plain comments. The check is simply that the rows and their data stay the same and that a formatter run leaves them alone. If other _data functions in the test suite have similar tables, they probably deserve the same treatment, and that needs a look.